Creating a type library object currently also raises the COM server's module lock count, so the server cannot report itself unloadable while any type library is alive. This happens even though the library already keeps the module holding its description loaded. A type library's lifetime should depend only on that module, not on the server lock count.

Today the library_object constructor calls com::server::lock_module() and the destructor calls com::server::unlock_module() after module_.unload(). The stated intent is that handed-out type information keeps "this binary" loaded. But the object already owns a platform::process::Library, the module its description lives in, and releases it only on destruction. That handle is what actually pins the code and data the type information points into. The server lock is a separate, process-wide count. It probably ties every type library, including ones loaded for unrelated modules or cached by the server itself, to the server's unload decision. A cached library could then hold that count up for as long as it lives. I'm dropping both calls and the now-unused server/object.h include rather than making the locking conditional. The module handle already covers the lifetime need, and conditional locking would keep two overlapping mechanisms.

The header comment on create is being reworded to say which module is kept loaded, so the ownership rule is explicit. Callers that relied on the lock side effect still need a look. A test should create and release a library_object and check that the server lock count is unchanged, and that the described module stays loaded until the last reference goes.